The plugin saves its whole bank, recorded audio included, as one blob inside the host's state. Sessions get bloated, and the audio cannot live as a file next to the session. Where the host offers file handling, the plugin should save the settings in the state and keep the recorded audio in a separate file that the state refers to by path.

Today the generated Turtle description in pluginDescription() declares lv2:requiredFeature urid:map and, as optional, only lv2:hardRTCapable. The state interface ignores the features passed to save and restore. So the bank chunk goes out as a single property under kBankStateUri. I plan to teach save and restore to use the host's state:makePath, state:mapPath and state:freePath. Hosts generally offer those features only when the plugin asks for them, so the description has to list them. They must be optional, not required, because hosts without them still need the single-chunk path to work. The existing urid:map requirement stays as it is, because mapUris needs the host's map.

Other files change alongside this. The save and restore signatures gain a features argument. New URIDs cover atom:Path and the separate settings and recorded-audio properties. Restore probably has to accept both the old bank property and the new pair, so that sessions saved earlier still load. A test should check that the emitted TTL lists the three state features as optional. It should also check that state round-trips both with and without the path features present.